When a host shuts down in a hurry, it can release a plug-in's component and controller while the editor view is still attached, and only release the view afterwards. This can happen on the message thread or on a host thread of its own, and with the component or the controller going last. Until the view goes, its timers keep firing and it keeps repainting. Nothing in it may touch the deleted processor, and the module must raise no JUCE assertion. We need coverage that shows a Linux host survives all four of these orders.

The existing host tests load the built bundle through JUCE's own VST3 hosting and run everything on the test's message thread. That path always tears an instance down in a tidy order: view, then controller, then component. So it never reaches the case where the processor is gone while its editor is still on screen. The editor's busy overlay, meters and preset box poll the processor on timers. If anything there still holds a raw path to the processor after the component is terminated and released, the next tick reads freed memory or trips a JUCE assertion inside the module. I probably also need to look at how the editor and wrapper learn that the processor has gone, because a test alone is unlikely to pass without a guard there.

To reproduce the hurried host, I drive the module through its raw exports. I open the library, call ModuleEntry, take the factory from GetPluginFactory, and pick the classes by category ("Audio Module Class" and "Component Controller Class"). I create and initialize both halves, then connect their connection points both ways as a real host would. Then I ask the controller for a kEditor view and attach it to a real desktop window with kPlatformTypeX11EmbedWindowID. I don't use JUCE's hosting wrapper here because it would impose its own release order.

On Linux the view needs a frame that is also an IRunLoop. Otherwise the module has no way to serve its messages on the host's thread once the view is attached. I write a small HostFrame for this. It forwards resizeView to the view's onSize, keeps a map from file descriptor to event handler, and hooks each one into juce::LinuxEventLoop::registerFdCallback. On unregister it drops that handler's registrations and in its destructor every registration, so nothing dangles after a case ends. Timers return kNotImplemented, since the module is expected to manage with fd handlers. The frame is owned on the stack, so addRef and release are no-ops. It outlives the view because the view is removed and its frame cleared before the frame goes out of scope.

The test loops over four cases: controller let go last or component let go last, each either on the message thread or inside finishesWithin with a 60000 ms bound, which runs it off the message thread. In each case I disconnect and release the connection points and terminate both halves, but I keep the controller reference until after the view is removed, because a host still owns the controller through the view. Between letting go and removing the view, I pump messages for 1000 ms so the editor's timers and repaints actually run against the dead processor.

One edge case matters. If the view were the last thing alive in the module, releasing it would shut the module's framework down, and that path drops queued desktop messages and logs about it. To keep the check clean, I first create a separate instance through the fixture and hold it for the whole test.

What the test pins down is that every case ends with view->removed() returning kResultOk and with no "JUCE Assertion failure" in the module's captured output, read per case through moduleOutput.takeText(). At the end the factory is released and ModuleExit must return true. I also add the iplugview, ivsteditcontroller and ivstmessage SDK headers this needs.